The password step of the MIREL login reads the user profile twice: once to check the password and again to see whether the user is disabled. The profile can change between the two reads. Both answers should come from a single reading of the profile.

In CmdSetCodeCheckMIREL_LOGIN, the kPasswordPrefix branch first calls CheckMirelUserPassword(userId, value). If that passes, it calls GetUserDisabled(userId) to decide whether to send kUserDisabled and close the socket. The user store reads the application profile anew on every call. So the password verdict and the disabled flag come from two separate readings, and an edit to the profile between them could pair one slot state with another. It also means reading the whole profile twice per login. I'll add a CheckMirelUserPassword overload that takes an int* disabled. On success it fills in the same answer GetUserDisabled would give, and it accepts null. The handler keeps a local disabled, starting at 0, and tests that instead of making a second call. I keep the two-argument version because other callers probably still use it, and I still need to write the overload's body in the user-store source.

On a wrong password, the flag is not filled in. That path runs first and is unchanged: it increments loginFailures, sends kPasswordWrong and logs. Tests should cover three cases. A disabled user with the correct password must still get kUserDisabled and have the connection closed. An enabled user must get past this check. A disabled user with a wrong password must still count as a failed attempt.